Updating one row's key in the bounded-run tournament tree (`bnd_run::set`) costs more than it should. Each step up re-reads both children and rewrites the parent, even though the winner coming up from below is already known. This lookup sits on a hot path, so the climb should do less work per level and give the same results as now.

At present `set` writes the leaf, INF if `v == m` and otherwise `w.rmin[s]`, with slot `v`. It then walks up from `leaf / 2` and calls `pull(i)` at each node. `pull` loads both children, chooses one, and writes the parent. The loop saves the parent's old key and slot first, then compares them after the pull to stop early. So every level does two child loads, a write, and a compare against saved values. That is redundant, because the path child's winner is what we just computed one level lower.

I'll keep the running least in `k` and `sl` and load only the sibling `i ^ 1`. The sibling wins if its key is smaller, or if the keys are equal and its slot is smaller. That should match `pull`'s tie-break, but I still need to confirm the ordering inside `pull`. Before writing the parent `i / 2`, I compare it against the carried pair and break if it already holds it. That keeps the early exit and skips a store that would change nothing. The loop condition changes to `i > 1`, so the root is still written last. `pull` stays for the build step. Tests should compare the tree against a full rebuild after random `set` and `fix` calls, including row removal and equal keys that must tie-break on slot.